Stopping a worker thread goes wrong on a machine that has been up for a long time. Once the uptime is past what a 32-bit millisecond tick can hold in signed arithmetic (about 30 days is enough), or when the tick is about to wrap, the time Stop gives a worker to finish is miscounted, and a well-behaved worker can be killed. Stop also seems to charge the worker for time the GUI thread spends handling the worker's own sent messages. Stop should measure with a 64-bit clock and count only the worker's own time, so a cooperating worker always gets to finish.

Stop signals the stop event, waits a bounded time for the worker to return, and terminates it if the time runs out. The existing test for an unresponsive worker checks that path: `terminated` becomes 1, the observer sees `{true, false}`, and `OnRunFinished` never runs. I need to check how the wait measures elapsed time. It probably compares 32-bit `GetTickCount` values through a signed difference or an absolute deadline. At an uptime of 2592000000 ms that arithmetic goes negative, and just below `0x100000000` the deadline wraps past zero. Either way the budget comes out wrong.

The second problem is what the budget counts. Stop runs on the GUI thread. While it waits it has to keep serving messages the worker sends, or a worker blocked in `SendMessageW` would deadlock. If the GUI is slow to handle those messages, that delay currently comes out of the worker's budget, even though the worker is waiting on the GUI. The budget should cover time the worker has to finish, not time the GUI spends on the worker's requests.

I want the clock to be replaceable so the test can control it. I'll add a static `Thread::clock` function pointer that defaults to `&GetTickCount64`, and make Stop read every timestamp through it. That fixes the 32-bit problem, because 64-bit unsigned millisecond ticks do not wrap in practice. It also gives a deterministic test without waiting 30 days or mocking Win32. Stop then reads the clock around each batch of sent messages it serves and leaves that time out of the elapsed total. A simpler option is to switch to `GetTickCount64` and stop there. It would fix the wrap, but it would leave the GUI-time problem and give no way to test it.

The test sets `Thread::clock` to a fake clock, using a guard so `GetTickCount64` is restored even if an assertion fails. It creates a message-only window whose `WM_APP` handler adds 300 ms to the fake clock, which stands in for a slow GUI. The worker calls `SendMessageW` in a loop until it sees the stop event. Then it sleeps 100 ms of real time while the fake clock stays frozen, so the real wait still happens on the GUI side. The test runs twice, starting at 30 days and at 5 ms below 2^32. Each run expects `terminated` to stay 0 and the events to be exactly `run` and `finished`. If Stop counted the 300 ms jumps, or got the arithmetic wrong, the worker would be killed and `finished` would be missing. The window is destroyed at the end.

Beyond that, I'll move `util/Exception.h` into sorted include order and expand `WaitForEvents` onto separate lines to match the formatting elsewhere. I also need to declare and define `Thread::clock` in the Thread sources, and check whether the existing termination test still passes when elapsed time is measured on the 64-bit clock.